A floating docking frame does not keep up with its pane. When the pane's title changes, the frame's caption still shows the old text until the frame next lays itself out. When a theme with a different caption height is applied to a themed floating frame, its non-client area keeps the old size. Both should update at once, so users never see a stale title or a mis-sized caption.

Right now the mini frame probably copies the pane's title into its window text only during its own layout pass. That means a call like SetTitle on the pane does not reach the frame's caption until something else forces a relayout. The non-client geometry of a themed frame (with SetFloatingFrameOption on) likewise seems to be computed once. A later SetTheme swaps the paint manager, and GetCaptionHeight returns a new value, but the window's non-client area is not recalculated, so the client rect stays where it was. I would rather push the change at the moment it happens than poll: a title change on the pane notifies its floating frame, and a theme change walks the floating frames and makes Windows recompute their frames. I still need to check how the pane finds its mini frame and whether docked panes must be skipped.

The tests should pin down both behaviours right after the call, with no layout in between. After floating the pane, the window text reads "Navigazione", and it reads "Struttura" immediately after SetTitle. For the theme, I loop over two themes (4 then 2) so the height really changes in both directions. I compare the screen top of the client rect with the window top plus SM_CYSIZEFRAME − 1, plus the new caption height, plus 2. This matches the layout the themed frame already uses.